Picture decoding refuses images wider or taller than 16384, but a 16384×16384 picture still gets through and can demand a very large texel buffer. I want pictures above a total texel budget refused up front too, before any allocation.

Right now DecodePicture asks stb for the dimensions with stbi_info_from_memory and rejects anything at or below zero or above kMaxPictureSide on either side. It then calls stbi_load_from_memory with four channels. That per-side bound still allows 16384 by 16384, which is 256 Mi texels or about 1 GiB as RGBA. So a small, hostile file can force a huge allocation. I'll add a total budget, kMaxPictureTexels at 1<<26 (64 Mi texels, 256 MiB as ARGB), next to kMaxPictureSide in the header. Then I'll check w*h against it in the same early test, before stb allocates.

I do the multiply in uint64_t, though 16384×16384 would not overflow int anyway. The side checks still run first. The DDS reader needs the same rule and message, so both paths stay consistent. Tests should accept exactly 64 Mi texels (for example 8192×8192). They should refuse one texel more in a shape that stays within the side limit, and check that the error text names both limits.